When a size limit is set, the chooser often lands far under it, or spends many estimates getting there. This happens whenever the file's size does not follow the ladder's assumptions: quality that roughly halves the file every 20 steps, linear curves, sudden jumps, or nearly flat curves. Whatever shape the encoder's size takes, the chosen setting should fit under the limit and use a fair share of it (about 85 %), or as much as any fitting setting allows. It should take no more than six estimates.

Today the ladder assumes that lowering quality from its top value to the floor of 30 only halves the file (kQualityShare = 0.5). SettingsAtShare also maps the share to quality linearly. On natural-looking films, each 20 steps of quality roughly halves the file, so going from 90 to 30 takes it to about a sixth. I will set kQualityShare to 0.2 and make the quality step logarithmic in the share, so that each step scales size by a similar factor. The header comment must then say that size goes by a like factor per quality step.

The search itself also needs to learn rather than trust the ladder. While over the limit, it should assume size follows the share, or, when two estimates fall in one band (rate, quality or width), the power the log-line through them shows. It should leave a nearly flat band at once from its floor. Once one estimate fits and one is over, it interpolates on that line, kept off the ends, and halves instead when two guesses fall on the same side, since a kink can make the line creep.

To test this without encoding, I am adding an overload of ChooseForSizeLimit that takes any estimator. The test should check the curve shapes above at several limits: at most six calls, the result at or under 97 % of the limit, and at least the lesser of 85 % of the limit and the best fitting ladder point.